Closing the game window ends the program at once with code 0, so anything the player has not saved is lost. It also leaves behind settings that a running game has temporarily changed, such as whether results are recorded. The application needs a chance to save and restore state when the window is closed. This must not happen on a fatal error, which should still fail as it does now.

Today PumpEvents handles SDL_QUIT by calling ExitProgram(0) directly. The exit procedures run, but the application gets no moment of its own first. TGame, for example, overrides Settings.RecordResults while it runs and only puts the player's value back in its destructor, which never runs on a window close. I want a single function pointer, set through a setter that returns the previous one, in the same style as SetEventHook. It is separate from the exit-proc chain because a fatal error also goes through the exit procedures, and a save-on-close must not run then. The game side probably needs to remember the running TGame so it can restore the player's settings from that hook.

One edge case is re-entry. Saving may show something or read events again, and a second SDL_QUIT would then call the hook recursively. So I copy the hook and clear it before calling it, and it runs at most once. The test should pin down the order: the hook's output comes before the output of an exit procedure, and the exit code stays 0. The same test should also confirm that FatalError does not call the hook and still exits with code 1 and "fatal error".